Opening a text file can hang or misbehave when the typed name is not a regular file. A FIFO entered in the open dialog blocks on open, and a device path gets read as if it were a file. Such paths should be refused with a clear "not a regular file" error. A missing file should report plainly that it does not exist. Size-limit behaviour must stay as it is.

Today readAtMost opens the path with QFile right away. It reads limit + 1 bytes so that a file exactly at the limit can be told apart from a larger one, and it reports open or read failures through errorString(). There is no check on what kind of file the path names. A FIFO blocks inside open(), and a device is simply read. The INI loader already guards against this: its comment says a FIFO would block the open and a device can claim size 0 and never end, so it checks existence and isFile() before opening. Rather than copy that guard here, I'm pulling the whole stat-then-capped-read sequence into a shared CappedFile::read. Its status is Missing, NotRegular, Unreadable, TooLarge or Read. Both callers then switch on that status, and neither can drift from the other.

For the text reader, Missing and NotRegular get their own translated messages under the "textfile" context, which needs QCoreApplication. Unreadable passes the helper's error string through. TooLarge and Read map straight onto Content's status. The helper has to keep the one-byte-past-the-limit read. Tests should check that a FIFO path returns the not-regular error without blocking, that a missing path gives the does-not-exist message, that a file exactly at the limit is Read, and that one byte more is TooLarge.